The days-ahead setting for reading calendar invitations is read and clamped in two places: the Read Invitations command and the undecided invitations window. If one copy changes, the two can disagree about how far ahead the mailbox is read. Both should always use the same bounded value.

Right now ReadInvitationsCommand::start and UndecidedInvitationsWindow::reload each read kDaysAheadKey from the settings. Each falls back to kDefaultDaysAhead and clamps the result between 1 and kMaxCalendarDays. The two expressions match today, but nothing keeps them in step. I'll move that read into a static daysAhead(const Settings &) on ReadInvitationsCommand, next to the key and default it already exposes, and have both call sites use it.

A static helper fits better than an instance method. The window only has the settings, not a command object, and the function needs nothing beyond them. The header needs a forward declaration of Settings. The clamping stays the same. A value of zero or a negative number becomes 1. A value above kMaxCalendarDays drops to that cap. An unset key gives 14. A non-numeric value probably gives 0 from toInt and so becomes 1.

A test should pin down those cases: the default, the lower bound and the upper cap. The window's other refactors, such as showSingleWindow, are separate and don't touch this code.